The remainder operation decides on its own whether its operands are in range for a 32-bit integer, using a rounding step separate from the one the long conversion uses. The two could disagree, for example near ±2^31 or under a non-default floating-point rounding mode. The remainder should report Overflow for exactly the operands the long conversion rejects, so the two can never drift apart.

Today `CheckedRemainder` calls `RoundsIntoLong`, which rounds with `std::nearbyint` and compares against -2147483648.0 and 2147483647.0. It then calls `runtime::ToLong`, which rounds again with `RoundHalfEven` and checks the same bounds, raising `Overflow` itself. `nearbyint` only rounds half to even under the current floating-point environment, so the pre-check is a second copy of the rule that happens to match and could stop matching. If it ever passed a value that `ToLong` rejects, the error would be raised rather than returned as a `Fault`. I could make the local helper call `RoundHalfEven` directly, but that still duplicates the bounds. A cleaner fix is a non-raising variant in the conversions module that returns an empty optional when the value does not fit. `ToLong` can be built on it, and the remainder can turn the empty result into `Fault(Overflow)`.

The division-by-zero check and the early return for a divisor of -1 stay as they are. NaN fails both comparisons and so still comes back as Overflow. Tests should cover the ±.5 ties at the edges: 2147483647.5 overflows and -2147483648.5 fits. They should also cover infinities and NaN as either operand, and check that the remainder and `ToLong` agree on each.